The vrel banner line ("welcome to vrel (vrelio + art), an elaborate .art pump & dump scheme") is copied word for word into several test files. Any rewording of the banner breaks these tests one at a time. The tests should share a single definition of the banner.

Right now each test source carries its own copy of the banner that vrel prints first on standard error. Two test files each have a file-local static const std::string welcome. The Anm self-test and the Palette test spell the sentence out inline instead, the Palette one split across two literals. Four copies of one line can drift apart, and a wording change means hunting them all down. I'm moving one definition into the shared test helper header that already declares testpalette(). It has to be an inline const std::string so that every translation unit that includes the header gets the same object without linker trouble. The two file-local statics then go away, because they would clash with the header's name.

In this file I include tilefix.h, which I'm assuming is the header that now holds welcome; I should check that. The SelfTestRoundTripsEveryWord test then builds its expected output as welcome followed by "secret anmflag testing mode\n", so the expected bytes don't change. The tests themselves pin the behaviour. A single shared banner only keeps them consistent.